A scan with `--json` prints one line per found file, and a scan can list millions of files. Building each of those lines through Qt's JSON object and document classes costs far more than the output needs. Per-file JSON output should get much cheaper. Every line must stay byte-for-byte what it is today: same fields, same order, same escapes, same UTF-8. Any name a volume can hold must still read back as that name. A damaged long name with a lone UTF-16 surrogate must still produce valid UTF-8, never broken bytes.

Today `file_json` builds a `QJsonObject` for every file. It inserts about a dozen keys made with `QStringLiteral` and values converted to `QString` or `qint64`, and `print_json` then serialises the object compactly onto the result stream. For each file that means allocating the object, keeping its keys in order, and encoding the whole thing to UTF-8 before it is written. Done once per file across a large volume, this is pure overhead, because the shape of the line never changes.

I'll add a small writer next to `print_json` in the output code that appends straight into a `QByteArray`. It has `number`, `boolean` and `text`, each taking a plain ASCII key. It also has `finished()` for tests and `print()`, which writes the bytes, the closing brace and the newline without another copy. I considered reusing one `QJsonObject`, or assembling a `QString` and calling `toUtf8`. Either would still pay for an intermediate form and a second pass. Writing UTF-8 directly while escaping is one pass.

The writer does not sort, so the caller must add fields in the order the output has them now. `QJsonObject` keeps its keys sorted, and the current output follows that order. The new `print_file_json` therefore adds condition, date1, date2, deleted, engine, flags, then fragments only for carved files, then id, name, then offset when carved, path, reason, size, and the carved-only type last. Keys are the program's own names, so they are appended unescaped.

String encoding is where the exactness lies:
- A quote and a backslash are escaped.
- `\b`, `\f`, `\n`, `\r` and `\t` use their short forms.
- Other code points below 0x20 become `\u00xx` in lowercase hex.
- The forward slash and 0x7f pass through as-is.
- A high surrogate followed by a low one is combined into one code point and written as four bytes.
- Any other surrogate becomes U+FFFD, so the output is always valid UTF-8.

For numbers I format the `qint64` with `snprintf`. An object with no fields closes as `{}`. The header also needs the class declaration, and the old `file_json` goes away in the scan code.

The test should compare `finished()` with Qt's compact writer for a set of names:
- a plain name;
- a name with a quote, a backslash and a slash;
- the control characters and 0x7f;
- Latin, CJK and a non-BMP emoji;
- an empty string.

It should use a negative id beyond 2^53, and it should add the fields in alphabetical order, since the comparison only holds when the emitted order matches. Each line should parse back through `QJsonDocument` to the same name. Separately, the test should check that a lone surrogate gives EF BF BD and that an empty writer gives `{}`.